Scripts that drive autoplay cannot tell the resume check's verdicts apart reliably. Each verdict needs its own documented exit code, and the usage text printed for bad arguments should list them: 4 differs, 5 plays alike, 6 current country chosen again, 7 skipped. When a game is loaded, the summary should also report which country was current in the save, so a handed-over game can be checked against the one it continues. Finally, a per-turn save that cannot be written must fail the run with exit code 1 and name the save, rather than pass unnoticed.

The autoplay tests already cover several cases. A game can be played one turn per run, saved as "handed" and then compared with a game played in one go. A resume check fails when its one-go game cannot be saved, reporting "could not be saved as <name>_one_go". Bad arguments exit with 2. What is missing is a stable mapping from resume-check verdicts to exit codes that scripts can depend on. Also, nothing checks that a load picks the same current country that the save recorded. The per-turn save path seems to lack the failure handling that the one-go save has.

I want to define the verdict codes as named constants: differs 4, plays alike 5, current country chosen again 6, skipped 7. The argument-error output should print one line, exactly "resume check: 4 differs, 5 plays_alike, 6 current_country_chosen_again, 7 skipped". The test can then assert both the text and the constant values, so neither can drift from the other. Keeping the codes above 2 keeps them clear of usage errors (2) and ordinary failure (1). I prefer putting them in the usage text over a separate doc, because scripts see the usage message when they get the arguments wrong.

For the turn-by-turn test, the summary should print the loaded game's current country next to the usual "current_country". From the second run on, the loaded value must equal the "current_country" reported by the previous run. The test's comment states the premise: no country in this scenario becomes a dummy. So the load should never have to choose a different country, and any mismatch is a real bug. Code 6 probably exists for the case where that premise does not hold.

For the save failure, I will reuse the existing test's blocked save name, this time with --save-each-turn-as <name>_turn and one turn. The tool names each turn save with a "-<turn>" suffix, so it should fail with exit 1 and mention "<name>_turn-1". I still need to check that the fixture's blocking setup also makes that turn-named save unwritable. In the implementation, a failed turn save must set the run's result to failure instead of being ignored.